When the 1-d wiring editor's ring layout comes up, its drawing region is narrower than the set-up text lines it covers. Those lines stay visible on both sides of the region, cut at its edges, and the result looks broken. A tall prompt box already hides the lines it reaches by clearing them whole while it is up. The editor region should do the same: any set-up line it reaches into is hidden across the window's width while the editor is open, and is put back intact when the editor closes.

The prompt band has this behaviour already. hide_lines_under_prompt clears from text_column_top() down to prompt_band_bottom(n) across the frame's inside width. save_hiding_lines_under_prompt first grabs rows 2..prompt_band_bottom(n) into a boximage_prompt slot, and show_under_prompt_band and put_back_under_prompt_band putimage that slot back at row 2. All of this is tied to the prompt's fixed rows. The editor currently saves only its own rectangle, pic.x0..pic.x1 by pic.y0..pic.y1, so the parts of the lines beside it stay on screen.

I don't want to write a second copy of the same getimage-then-fill logic in the editor. I'll make the band generic. A hide-only function takes top and bottom and returns early when bottom < top. A save-and-hide function takes the row to grab from, the row to start clearing at, the bottom row and the image slot. Show and put-back functions take the top row and the slot. The prompt functions then become thin wrappers, and they keep their current rows 2, text_column_top() and prompt_band_bottom(n).

The editor keeps the image from pic.y0 down to a computed under_bottom across the full width. That bottom should be the first whole-line row under the region, but never one that reaches into the rule box's rows. It clears only from below the prompt band, because the prompt's own saved image already covers the rows above that. If the two saved areas overlapped, restoring them in the wrong order could bring back stale pixels. sculpt_over_screen has to learn over the same wider rectangle. The header also needs to include globals.h so image_slot is declared. A test should use the ring layout over written set-up lines and check two things: no white ink beside the region on either side while the editor is up, and the screen samples match what was there before once the editor is closed.